The diagnostic dialog's own menu (About, Diagnosis..., Image Analysis..., Live View...) has no way to save a service report. A user who wants to send a technician the state of a sensor has nothing to send, even though the report can already be gathered and rendered as a self-contained HTML page. The menu should offer "Save Service Report...", which asks where to put the file. The fingerprint image should stay out unless the user asks for it, because the report travels and a fingerprint is personal data. Afterwards the user should be told where the file went, or why it could not be written.

The menu is built in fillContextMenu and holds About, Diagnosis..., Image Analysis... and Live View.... The report library already has gatherServiceReport and serviceReportHtml. It now also gets serviceReportFileName, which builds a name from the selected sensor's device and a UTC time. The dialog calls none of these yet, so I add a fifth entry and a saveServiceReport slot. The slot asks for a target, gathers the report, writes the page and reports the outcome.

For the chooser I follow the pattern the image save probably uses. There is imageSaveFolder with lastImageSaveFolder_, so I add reportSaveFolder and lastReportSaveFolder_. The folder order is the last report folder if it still exists, then Documents, then home. The name filter is HTML only, and the default suffix is html, so a name typed without an extension still opens in a browser. The "Include fingerprint image" box has to live in the same dialog as the path. A native file dialog cannot take extra widgets, so I use a non-native QFileDialog and append a QCheckBox to its QGridLayout, spanning all columns. The checkbox starts unticked. I put the chooser in a virtual chooseServiceReportTarget that returns an optional ServiceReportTarget, holding the path and withFinger. Tests can then answer it without a modal dialog, and SpyWindow overrides it with a reportTarget function.

Order matters. I check the target with platform::writeTargetProblem before touching the sensor, so nothing is captured for a path that cannot be written. Only then do I call stopLiveView with "Stopped for the service report.", because gathering uses the sensor and the live stream must not be capturing at the same time. Gathering can take a while, so a wait cursor covers gathering and writing. I write with cli::writeFileWhole so a partial file is treated as a failure. If the write fails, I ask writeTargetProblem again for the reason, and fall back to "The file could not be written whole." when it gives none.

The final message must be honest about the fingerprint. If the box was unticked, the image is not included. If it was ticked and report.test.image exists, I warn that the file holds personal data. If it was ticked but no image was captured, I say none is included. For the program version I read QCoreApplication::applicationVersion. The entry point has to set it from SN_PROGRAM_VERSION when that macro is defined; otherwise the report names an empty version. The file-name time comes from utcTimeText applied to the current system_clock seconds.

Edge cases to watch. The chooser is cancelled or returns no files: I return nullopt and do nothing, and the remembered folder is not updated. The remembered folder is later deleted: the exists() check falls back to Documents. No sensor is listed: serviceReportFileName already falls back to the time alone. If the chooser's layout is not a QGridLayout in some Qt style, the qobject_cast guard means the box is simply missing, the value stays false, and the safe default holds.

For tests, the live-view test that checks every other use of the sensor stops the stream first should gain a service-report case. It sets reportTarget to a path in the test machine's folder with withFinger false, accepts the resulting message box, and expects the stream stopped with the service report status text. The count of message boxes in that test goes from two to three. Further tests could pin down the refusal when the target is unwritable, with no capture having happened, and the three finger messages.